When the countdown dialog before launch is cancelled, a timer tick that still arrives afterwards can keep counting down and even start the game. Cancelling must end the countdown for good, so a dismissed wait dialog never launches anything.

Today `Timer1_Timer` returns early only when `launched_` is set, and only the launch path sets it. `reject()` stops `timer_` and closes the dialog, but it leaves `launched_` false. A tick that is already queued, or that fires while the dialog is being torn down, therefore still decrements `waitSeconds_`, calls `SetTitle()`, and can reach `launch_()` after the user has cancelled.

I could set `launched_` in `reject()`, but that flag means a launch really happened, and other code probably reads it that way, so giving it a second meaning would be a trap. Instead I am adding a separate `stopped_` member in the header. Both the launch branch and `reject()` set it, and the tick handler checks it instead. The launch branch still sets `launched_`, and it still stops the timer before `launch_()` because of the nested event loop.

A test should call `reject()` and then invoke `Timer1_Timer` directly. It should assert that `launch_` is never called and that the countdown does not change. It should also check that a second tick after a launch does not launch again.